Project headers are included by bare filename, as if everything lived in one flat directory. Now that sources are grouped into subfolders (devices, settings, synth, ui, util and so on), every include should name a header by its folder-qualified path. That makes each dependency's location obvious and stops the build from relying on a long list of include directories.

This file, which appears to be the application entry point, pulls in MainForm.h, Vop_Config.h, Vop_tool.h, d_Help.h, fluid_output.h, midi_devices.h, system_beep.h, system_player.h and tikarem_application.h by bare name. That only resolves while every folder sits on the include path. The headers now live under devices/, qt/, settings/, synth/, ui/ and util/, so I prefix each one with its folder and re-sort the block alphabetically to match the style used elsewhere. command_line.h, program_folders.h and quit_signals.h stay unqualified, probably because they sit next to this source. I considered keeping the bare names and listing more include directories in the build, but that hides where things live and risks name clashes.

The same rewrite is needed across sources, tests and fuzzers. Some files in ui/ may keep sibling includes like MainForm.h and d_Help.h bare, and that is fine. Once the extra include paths are dropped, the proof is that a clean build of every target, tests and fuzzers included, still compiles.